When several copies of the program share one results file on a school's network share, a copy that is reading or opening the file can fail outright. This happens when the share enforces byte-range locks, or when an older copy locks the whole file while it writes. The system reports access denied, and the reader treats that as a real error instead of waiting its turn. Readers should simply wait while another copy holds the file.

Separately, nothing keeps a daily safety copy of the results. A copy of the file should be kept each day. If that copy cannot be made, the teacher should be warned once that day, and recording results must carry on.

Today OpenResultsFile loops only while file.open reports FileFault::Kind::Busy, pausing HeldRetryMs between tries. The window-reading loop in readWindow also retries only on Busy. Every other fault goes back to the caller, which ends in an error message. In classify, EACCES and EPERM are not told apart from other failures: they keep the default kind and only get a number. On a share that enforces byte-range locks per open file, or while an older copy locks the whole file, the operating system answers a reader's open or read with permission errors rather than anything that maps to Busy. A reader that meets another copy's write therefore gives up when it should wait.

I can't just turn every EACCES into Busy. A folder the teacher really has no rights to would then hang the program forever. I'll add a Denied kind and classify EACCES/EPERM as Denied. A mustWait helper then treats Busy as "wait" always, and Denied as "wait" only while lockOf(platform).heldElsewhere(path) says another copy holds the lock. A Denied fault with no other holder still surfaces as an error. OpenResultsFile and the readWindow retry will use mustWait. Reads can be refused mid-file too, not only at open, so I'll add ReadResultsWaiting around readRecords with the same loop. Callers that read records directly probably need to switch to it; that still needs a look across the project.

For the daily copy, the natural place is AppendResult, right after WaitForResultsLock succeeds. Under the lock no other copy is appending, so the copy is consistent. I'll call DailyBackup::makeIfDue with the data folder and the platform clock's date, so the copy is made only when it is the day's first append. A failed copy must never block the append. It is told once per day through a warning dialog, tracked in a new AppState::BackupFailureToldOn date. That means AppendResult takes a non-const AppState, and its declaration and comment in the header change to match. Other callers passing const state will need a look.

Edge cases: when the copy fails, the append goes ahead and programEnd must not fire. A second failing append the same day shows no second dialog, and the next day warns again. A Denied fault while no one holds the lock must still end with an error rather than loop. Pruning of old copies belongs to DailyBackup. Given how the test is set up, it probably keeps the latest several, and it must leave a teacher's own files in that folder alone.

Tests should pin down a few things. Two appends on one day leave exactly one copy, equal to the file before the first append. Old copies beyond the kept range are removed while unrelated files survive. A blocked copy path gives exactly one warning containing "バックアップ", and all records still load. In the concurrency suite, I'll run the helpers with enforced byte-range locks. Concurrent appenders must lose no records, and a reader must wait out an older copy's whole-file lock instead of failing.